A tiny EXR file can declare a data window millions of pixels wide beside a small display window. The reader decodes whole lines of the data window, so opening such a file asks for a working band far larger than the file could ever fill. Fuzzing found a case like this: a ZIP file with a 4784141x9 data window and a 13x9 display window. Such a file should be refused up front with a clear message, whatever the memory budget, not left to allocate and decode a huge band.

In checkWorkingMemory I size the band, the lines read at once, as columns times lines times the bytes per pixel of the file's channels and the output format. The lines are the largest of the scanlines per chunk, the tile height and PixelReader::kBandRows. That band is only weighed against the memory budget. A generous budget lets a few-hundred-byte file demand a huge band, even though its compressed data could never expand that far. The offset tables already have this kind of guard, kFreeTableBytes plus kTableBytesPerFileByte times the file size, so I add a matching one for the band.

The cap is a free allowance of 64 MiB plus 2048 bytes per file byte. Deflate expands at most about 1 to 1032, so 2048 leaves room to spare, and honest large images stay well under it. I check it before the tables check and report the width, the band's bytes and the file size, because the width is the usual cause. I considered sizing the band by the display window instead. But the reader decodes whole data-window lines, however little of them shows, so the real cost follows the data window.

There is an edge case. The lines term always counted kBandRows, even for a data window of one or a few rows. That inflates the band, and the new cap could then refuse small honest files, such as the existing 2000000x1 and 255000x1 cases. So I clamp kBandRows to the data window's row count. That means computing rows before the band rather than after, and the tables formula goes on using the same value. The chunk and tile terms stay as they are. The test list gains the fuzzed 4784141x9 ZIP file beside a 13x9 display window, which must be refused. The existing wide single-row cases must still open.